When a new asset is added, its Asset ID can begin or end with a blank. That lets a second asset stand next to an existing one whose ID differs only by the blank. Saving a new asset should refuse such an ID with a clear message and return the user to the ID field.

Today, frmInventoryMaint::ValidateAsset refuses an empty assetId and the reserved kNoAssetKey. It then looks for another asset with the same ID, and the comment says the engine compares text without regard to case. Nothing rejects leading or trailing blanks. Probably the engine does not treat "A1 " as equal to "A1", so the duplicate check lets both through and the user ends up with two assets that look alike. I want a check that runs before the duplicate lookup. It should show an informational message, put focus back on AssetText, and return false. I limit it to AddMode, because per the comment an existing asset's ID changes only through Rename, so edit mode should not start refusing records that already exist.

The blank test belongs with the rename code. I'll call Assets::HasBlankAtAnEnd from AssetRename.h, so Rename and this form apply one shared rule instead of each keeping an inline check. Whether Rename already uses that helper still needs a look. Tests should cover these cases in add mode: a blank at the start, a blank at the end, and a blank in the middle, which must still pass. They should also confirm that edit mode with such an ID skips this refusal.